Recovering a course from an automatic backup is fragile, and mode 2 (RECOVER) is not built yet. Today the backup's files are copied straight over the course, so one failed table leaves a mix of backup and current tables. Mode 2 and the main window should offer a slot chooser, and recovery should either finish completely or leave the course exactly as it was.

RecoverAutoBackup today copies the slot's images and tables over the course, each table's files as a checked set. When one set fails, that table keeps the course's version and the others are still replaced. The test RecoveryReportsTheFilesThatFailedAndKeepsTheirTables pins this down: it blocks quests.fpt's temporary copy name, then expects quests.dbf untouched, the failure named in the message and exams.dbf equal to the slot's. I want a different design. First move the course's table files into a dated folder beside the slots, then copy the slot in, and on any failure put the course's files back. Under that rule exams.dbf would return to the course's own copy, so the test asserts the old partial outcome and has to go. It cannot just be adjusted.

DoRecover(quitOnCancel) serves mode 2 and the main window. The chooser is installed with the window session hooks. Back or the close box ends the run in mode 2 and returns to the main window otherwise. Without a display the chooser cannot open, so the startup tests now expect kTerminateStatus for Mode:RECOVER instead of kNotAvailableStatus. A new test should force a mid-copy failure and check that every course table matches its pre-recovery contents and that the message names the failing file.